The IniFile wrapper still carries members that nothing needs any longer: reading the file's first four bytes, splitting the section-name list into a string list, and deleting the profile file. They should go, so the class exposes only what callers actually use and is easier to maintain and mock.

Today IniFile has three virtual members beyond value reading and writing. ReadFirstBytes opens the file unshared with OPEN_EXISTING and returns 0 or a Windows error. GetSectionNames walks ReadSectionNameList, splitting it at each zero and appending non-empty names to a StringList, stopping if an append fails. DeleteProfileFile wraps DeleteFileW. I believe no caller relies on any of them now; the section-name list is probably consumed raw through ReadSectionNameList instead. Rather than keep them as untested virtual hooks that subclasses or test doubles might override, I drop the declarations and their definitions together.

Before removing them I still need to search the whole project for callers and overrides, including test fakes that override these virtuals, since any override would stop compiling once the base declaration is gone. GetString, ReadSectionNameList, ReadSectionListing, SetString and Path remain unchanged. Tests should simply keep building and keep pinning SetString's UTF-16 creation of a missing file and GetString's growing buffer.